When a status reply holds many line feeds and no blank, parsing its player entries slows down sharply, because every entry's first field runs on to the end of the reply. Server scans should stay quick on such replies while ParsePlayers keeps returning exactly the same entries and first fields.

Today the entry walk runs reply.find(' ', i + 1) at every line feed. When no blank follows, each of those searches goes to the end of the reply, so the work grows with the number of line feeds times the reply length. I will keep the position of the first blank at or after the walk and search again only once the walk has passed it. An npos result stays npos, so later line feeds never search again. The first fields themselves are still long copies. The scan path only uses names, so I will give it a walk that skips first fields entirely, and evaluateScanReply will count players from those names.

The tests must show the results do not change. I will build three thousand lines of an empty quoted name, each ending in a line feed. With no blank anywhere, each entry has an empty name, and its first field is the rest of the reply from that line. The same lines followed by " x" must give the same entries. That case pins down that a blank found only at the very end still ends every first field correctly.